The synthetic recording generator can only write one 8-bit TIFF per slice. The tracker also has to be tested against other input: a multi-page TIFF per frame, a whole recording in one ImageJ hyperstack or OME-TIFF, 16-bit samples, and several channels per slice. The generator should be able to write all of these.

Today SynthOptions describes only a slice pattern, sizes, seed, noise and a truth folder, and the generator writes each slice to its own file as soon as it is drawn. I'll add an output format to the options. Its values are per-slice files, a multi-page TIFF per frame, an ImageJ hyperstack, or OME-TIFF, with per-slice files staying the default. I'll also add a bit depth, a channel count and the index of the bright-field channel. The other channels hold its negative. That keeps each stack page checkable against the plain slices instead of inventing new content.

For 16 bits, every grey value is multiplied by 257, so 255 maps to 65535 exactly. For stack files, the generator has to draw a whole frame's slices first and then write them in page order. The folder-creation helper probably moves into a new stack writer. The test should write an ImageJ file with two channels and the bright one second. It should check that the description text and page count are right. It should also check that page c + 2(z + 4t) holds the slice, or 255 minus the slice, and that 16-bit values match 257 times the 8-bit ones.